When a deletion meets a change made elsewhere and is then undone, the user's own text can be lost. It can also come back as the task's text without the user seeing it. Undoing a deletion should bring back the text that deletion took. That text should appear as the local side of a conflict, including a new conflict against the task as it now stands, and it should never silently replace the task.

Right now, store_conflict holds the rule that keeps a standing conflict's local text. It replaces that text only when the new local text is the newest text written here, or a deletion, and it compares the two with same_written_content. That comparison is declared in the header that declares Settled, which itself includes the server-ops header. The undo path in local_ops also needs the same decision when it rebuilds a conflict's local side after an undo that brings back the server's last text. Copying the check a second time would let the two paths drift apart. So I am moving same_written_content into the history header next to newest_own_text, and pulling the rule out as conflict_local_side(store, key, local). It returns `local` when no conflict stands, when that conflict has no local text, or when `local` is none (a deletion). Otherwise it returns the old local text, unless `local` matches the newest own text.

store_conflict then calls this helper, and its long comment shrinks to a pointer to it. The header that declares Settled should include history.hpp so its existing users still see same_written_content. Tests should cover several cases. A moved task whose conflict shows the other side keeps the older local text. An undo restoring the server's text leaves the user's text in place. A deletion (none) always replaces the local side. A text equal to the newest own text, even in another serialised form, does replace it.